Drawing a car currently changes the race. The engine flame, its flicker and the shadow trail take their random numbers from the same generator the simulation uses, so how often or whether cars are drawn changes what the cars later do, and runs from the same seed stop matching. The debug keys ('t' for team, Return for alternate colours, 'm' for body model) are also read inside each car's draw, so one press acts once per drawn car: colours can toggle back, models skip ahead, and undrawn cars keep their team. Drawing should be read-only, and each debug key should act exactly once per press.

Right now `flameLength` calls `rnd` on the global generator for all three cases: the ready countdown, accelerating, and idle. `engine` draws another value for `g`, and `Car::drawShadow3d` draws two more for every trail point (`u` and `v`). All of these come from the stream that also drives the simulation. So rendering costs generator state, and the simulation's later draws depend on how many cars were drawn, how long their trails were, and how many frames were rendered. A run from a fixed seed can't reproduce if frame rate or culling affects it.

The fix is to give drawing a generator of its own and pass it to every `rnd` call in this file. The random test elsewhere expects that generator to be seeded the same way as the main one and to leave the main sequence untouched, so flicker is still repeatable from the seed while taking nothing from the simulation. I could instead thread a `RandomState` through every draw call, but the drawing helpers take const cars and have no per-step state to carry one. A single drawing stream is simpler and is enough to keep the two apart. The dust discs in the particle drawing have the same problem and should use the same stream.

`debugKeys` is the second issue. It runs from `Car::draw3d`, so `keyp` is checked once for each car drawn in a frame. For 't' that advances each drawn car's team, but cars that aren't drawn are skipped. For Return it flips `useAltColors` once per car, which with an even number of cars leaves it where it started. For 'm' it steps `carModelIndex` and reloads the model once per car. I'll take input handling out of drawing completely. The race update will check each key once and, for 't', go through every car in the map's track objects. Drawing then no longer needs `framework/input.h`.

The model cycling still has to update `gCarDraw` and reload the catalogue body, and both are private to this file. I'll keep the four body names and the index wrap here behind a small exported function that the update code can call. The colour toggle can go through the existing `carDrawState()` accessor.

Tests should check two things. First, both generators start from the same seed. Second, drawing from the drawing stream leaves the next simulation value exactly what it would have been without those draws. A check that one Return press toggles the colours exactly once, whatever the number of cars, would also be worth adding if the harness can fake key presses. That still needs a look.